The field that holds a sound's voice description is named `spec` on both the mixer's voice and the queued sound command. Every call site and local array follows that name. It should be named `params` everywhere, so the audio code uses one consistent term for these parameters.

Right now `voice` and `sound_command` each carry a `voice_spec spec` member. Most callers that expand an effect declare a local `voice_spec specs[effect_max_voices]`, fill it through `effect_voices`, then pass each element to `mixer_play` or copy it into `c.spec` before `post_sound`. The field is becoming `params`. That is a plain rename, not a type change: `voice_spec` keeps its name and layout, and so do `effect_voices` and `mixer_play`. Renaming only the struct fields would leave the locals called `specs` sitting next to `.params`, which reads badly, so I rename the local arrays too. The header comments on `envelope_at` and `voice` also refer to "a spec", and I'll update them.

This benchmark in `mix_callback` never touches the member itself. It only fills a local array to keep the mixer's voices busy, so here the change is just the local name, `specs` becoming `params`. The real breakage is in other places that reach through `.spec`: `start_voice`, `voice_loudness`, `render_voice`, `apply_sound_commands`, the game's `play`, and the mixer and sound-bridge tests. All of them have to move together or the build fails. Behaviour doesn't change, so compiling cleanly and having the existing tests pass is enough to check it.